Several level tests need to hold the distribution tables the library hands back, free them, and compare their contents with expected levels. Today only one test file has these helpers, in its anonymous namespace. I want them shared through the level-test header so other test files can use them without copying.

The level-test header so far offers graphs with a chosen distribution range or a user table, through helpers like use_table. One test file keeps its own helpers in an anonymous namespace: a Levels alias for a vector of doubles, a TableDeleter that calls Vex3dFreeDistnTable, a TablePtr unique_ptr built on it, and contents(), which copies a table's nlevels values into a Levels. New tests, such as ones for reading and writing a levels file through Vex3dReadDistnTable and Vex3dWriteDistnTable, probably want the same owning pointer and comparison. Keeping local copies in each file would let them drift apart.

I move these into the header, so it now includes dtable.h and <memory>. Because they live in a header, contents() becomes inline, and the old local copies have to go from the existing test file. Otherwise the anonymous-namespace versions collide with the header ones. That file keeps comparing levels_in_use results against Levels{...}, so the alias has to stay identical. contents() reads table->levels for nlevels entries. For an empty table it copies nothing, provided nlevels is 0 there.